A save dialog or format chooser has no way to ask the image-file code which formats it can write, what to show the user for each, or which extension goes with it. Each caller would hard-code PNG and PPM and could drift from what the writer supports. One ordered list is wanted that the writer owns.

Today the image-file class only goes one way. FormatOf maps a path's extension, in any letter case, to a Format, and returns unknown if nothing matches. Nothing goes the other way, from a format to a display name and a canonical extension. So any chooser has to copy the ".png"/".ppm" knowledge on its own. I add a small FormatInfo record with the format, a user-facing name and the lower-case extension with its dot. A static Formats() returns a const reference to a function-local static vector, listed in the order a chooser should show them: PNG first, then "PPM (binary)". A function-local static gets built once, and that initialisation is thread-safe, so callers don't pay for a copy. I use plain char pointers to string literals to keep the record trivial.

The header now needs <vector>. Callers that build filter lists can later switch to this list, which probably needs a look at the dialog code. A test should check that every listed extension goes through FormatOf back to the same format, including in upper case. It should also check that unknown never shows up in the list and that the order stays PNG, PPM.